When the host stores a message from the modem but the program stops before a full listing confirms it has been deleted from the modem, a restart forgets this. The same message then gets stored a second time. The pending set should survive a restart so that duplicates are not stored.

Right now m_storedNotDeleted lives only in memory. It holds the PDUs the host has stored but whose deletion has not yet been confirmed by a listing that lacks them. A restart starts the set empty, so a message still on the modem looks new and is stored again. I'll keep the set in an "Undeleted.lst" file in the library folder, one hex PDU per line. The constructor reads it through readUndeleted() before the port is set up. Lines that fail modPDU::IsHexString are skipped, and a missing file just means there is nothing pending yet.

keepUndeleted() rewrites the whole file through QSaveFile. An interrupted write then cannot leave a half-written list. A failed write warns once through m_undeletedFailing, following the log pattern, and the flag clears on the next success. Every place that inserts into or removes from m_storedNotDeleted still needs a look so it calls keepUndeleted(). Tests should check that the set is the same after a restart, that junk lines are ignored, and that a write failure produces exactly one warning.